The trace store's threshold test never looks at the point at the stop frequency of its range. A carrier sitting exactly on a window's stop frequency is missed, a one-point range never exceeds anything, and the grid's last point is never tested. The XPD detection also needs to know whether a range was measured below a level, not only whether it is above it. Words nobody measured, such as a fresh grid or the fill after a restart, must not count as a level on either side; otherwise detection fires from data that was never taken.

Today Exceeds takes first as IndexDown(f1) clamped to 0 and end as IndexDown(f2) clamped to m_points - 1. It returns 0 when first >= end, and it hands AnyAbove an exclusive end. So the index of f2 is never examined. The last grid point can never be examined either, because the clamp turns it into the exclusive bound. A range of a single point always says 0. That contradicts what a window means: a level at its stop frequency is in the window.

The detection in the XPD analysis is moving from comparing the evaluated levels to asking the stores which side of the detect level each path is on, with a rising-edge trigger. A two-valued answer is not enough for that. A restarted trace is filled with the lowest word everywhere, and Exceeds would report that as "not above", which the trigger would read as measured below. It would then fire on the first real carrier even though the carrier had stood there all along. I want three answers: above as soon as one measured word lies above; below only when every word in the range is measured and none is above; unknown otherwise. That includes an empty range and no data. This needs a per-word IsMeasuredWord check, so SideOf gets its own loop rather than reusing AnyAbove.

Exceeds and the new query must agree on the range and the threshold, so I factor both out. One helper gives an inclusive first..last and returns false when there is no data, no points, f2 below m_start, or first > last. Exceeds then passes last + 1 to AnyAbove. The other helper turns the level into a word and reports the two extremes. The first extreme is a threshold of 32767 or more, where nothing lies above. The second is a threshold below -32768, where every word does. In that second case SideOf still counts only measured words as above, so an unmeasured range stays unknown even at a very low level.

Tests should pin several things for Exceeds: the point at f2 counts, an f2 past the grid clamps to the last point, a one-point range works, and reversed or negative ranges give 0. For SideOf they should cover a fresh grid, a restart-only fill, a partly measured range, the inclusive end, an empty range, both extreme levels, and a store with no data.